When the raw window fails to enter fullscreen, for example because no suitable display mode exists, the error only goes to stderr. A desktop user never sees that. The failure should appear to the user as a message box. A normal Window should show it translated through the message catalog, and the bare raw window should still show something visible.

Today WindowSdlRaw's default ErrorReporter, reportToStderr, prints the caption and text with fprintf to stderr. setErrorReporter falls back to that same function when it is given a null reporter. The caption and text are message ids that have not been translated. So unless something installs a reporter, the fullscreen errors vanish into a console the user probably never sees. I change the default to call platform::showMessageBox with the ids as they are and rename it reportUntranslated. That keeps the raw window free of any catalog dependency while still making the failure visible. The cstdio include is then no longer needed. Translation belongs one layer up. Window's constructor installs a reporter that runs caption and text through translate, converts them with utf16ToUtf8 and then shows the box. The null-reporter fallback keeps pointing at the default, so resetting it still yields a box rather than nothing.

The header comment on ErrorReporter has to describe the new default. A test should route message boxes through setMessageBoxHandler, build a Window, force enterFullscreen(30000, 30000) to fail and check that exactly one box appears. Its caption and text should be the ids themselves, because no catalog is selected. The test should restore the previous handler afterwards.